When a fleet job moves devices to new addresses, two things can go wrong. First, a late duplicate of one device's answer to its change can arrive after the next device at that same address has been asked, and be taken as that device's answer. Second, a plan that puts a device where another planned device answers now, as a swap does, runs partway before it breaks.

Wanted: each address stays quiet for a while before its next change goes out. Also wanted: every device is read before any change, and a conflicting plan is refused as a whole with a reason, changing nothing. The command-line apply should report that reason and exit with a usage error.

Today Pump sends changes before reads, so a device that has been read moves on at once while others are still unread. AddressBusy only blocks an address while some device there is in the Changing phase. As soon as a device answers its change or is sent its reboot, the next queued device at that address can go out. A late copy of the earlier answer can then be matched to the new request. The test network probably needs to emit such late copies so this can be reproduced.

I'll add an addressQuietMs setting, default 1000. Each address gets a count of devices whose quiet time is running, and AddressBusy treats a counted address as busy. Each device owns a Deadline that ends its quiet time and pumps again. Counting per address, rather than keeping one flag, matters because several devices may share an address. A setting of zero or an empty address skips the quiet time. The destructor must cancel these deadlines.

For swaps, I'll hold back all changes until every non-refused device has left Waiting and Reading. Then RefuseConflicts checks each target against the addresses read, and a refusal is stored in PlanConflict.

Tests should check three things: a late copy is not credited to the next device, a swap plan changes nothing and reports the conflict, and apply returns ExitUsage.